The application has no localized messages for reading and writing device parameters. It cannot tell the user when a parameter read or write fails, when the data type is unsupported, when the parameter is read-only, when a Modbus error occurs, or when no device is connected. Those user-facing strings need to exist so the device-parameters feature can report these cases properly.

The StringId namespace maps symbolic names to integer resource IDs that the Strings class probably resolves at runtime. Today it covers startup, document, overview, measurement, CLI and a few lookup errors. It has nothing a device-parameters dialog would need: a title, a "read parameter" action, and error texts for writing, no write access, unsupported data type, Modbus failure, and not being connected. I am adding named constants rather than having the dialog code pass bare numbers, which keeps the call sites readable. The values 140, 142, 172, 178, 186 and 189 sit among the existing low resource IDs, and I keep each in numeric order with its neighbours.

NotConnected gets 61200. That starts a new block after the CLI IDs in the 611xx range and keeps it apart from them. Each new ID still needs a look in the string resource table, in every language, so that it resolves and does not collide with an existing entry. A test should pin down that every StringId value resolves to a non-empty string.